Worktree handling is process-wide today. The git binary is a global override, the timeout is a global, and pruning is a static call. Because of that, tests cannot give a server its own worktree folder or git binary without touching every other server in the process. A run that is still finishing as the daemon exits also leans on static objects. Each server, whether in the daemon, the Linux app or a test, should own a worktree manager with its own root folder and options.

Right now main builds the Server with ServerStores and never passes it worktrees. After startup it calls the static GitWorktree::pruneMerged() on the utility pool. The git tool comes from a mutex-guarded global override, with a leaked static fallback so worker threads survive static teardown. That shared state means a test that swaps in a fake git or watches queued runs changes behaviour for every server in the process. Making GitWorktree an instance built on a root path (dataFolder()/"worktrees" here) and optional Options removes the global state. Handing it through ServerStores lets the Server and its runs reach it.

I pass it as a shared_ptr, not a reference. A run's exit work may still be finalising a worktree while main unwinds, so the object has to outlive the Server's scope. For the same reason the prune thread and the async task copy the pointer and do not capture a local. The Linux Application, the test sandboxStores helpers and the World fixture all need the same field. Tests should confirm that a server uses its own worktrees root and git override, and that the wait observer counts runs queued behind an earlier run of the same note.